The zip writer and the archive builder each work out progress by hand: the zip writer keeps its own base and share per phase, and the builder scales each phase again and clamps the fraction by hand. Progress should be reported one shared, consistent way, so that nested phases map cleanly into one bar for the whole backup.

Today the zip component holds m_progressBase and m_progressShare next to a raw std::function callback. WriteZipAndClose rewrites those two doubles before the write, flush and verify phases, and ReportProgress clamps the fraction and maps it through them. The archive builder repeats the same idea outside it. It maps the zip's whole 0..1 onto kLinesShare..1, and it keeps m_fraction so the bar never moves backwards. Since the shared progress header now exists, I want the zip component to hold a Progress for the whole build plus one for the phase now running.

Each phase becomes m_progress.Part(start, share), with writeShare, then kFlushShare, then verifyShare laid end to end. ReportProgress just forwards to m_phase. The final report of 1.0 goes to the whole-build bar, not the last phase. The callback setter wraps the function in Progress. When verify is off, verifyShare is 0 and no verify part is made. A test should check that reports rise steadily, that each phase fills its own share, and that the last report is exactly 1.